The card script format tops out at short APDU sizes: a chunk is limited to 249 bytes and a response to 256 data bytes. Scripts for cards using extended-length APDUs are refused for no good reason. The limits should go up to 65536 bytes for both, and the error messages should state the new bounds.

Today the script parser refuses a chunk line above 249 with "chunk takes 1 to 249". It also refuses a response that isn't data plus SW1 SW2 with a message saying "at most 256 bytes". Both bounds come from short APDUs, where Le tops out at 256. They block any script that replays traffic from a card using extended-length commands. I want the chunk bound and the response data bound both raised to 65536, the extended maximum. I'll change the constants the parser checks against and the message text together, so the numbers in the error stay accurate.

The command-side checks in this table should still reject the same malformed inputs. That covers the bad Lc cases, including an Lc of 0 followed by an Le. Those tests should pass unchanged, but the command parsing still needs a look once extended lengths are allowed. The test table should pin the new edge: chunk 65537 must be refused with the new text. The response message must also carry "65536". Ideally I'd also add cases showing that chunk 65536 and a 65536-byte response are accepted.